When the communication thread is held off the processor through the pause a controller leaves after a wait answer, one read returns the wait answer together with the real answer. That read fails today with a length fault, even though the real answer arrived intact, so the exchange is lost. Such a read should be handled as if the wait answers had been read separately, so the answer still counts. A wait answer that comes after an answer's bytes must still be a length fault.

In ReceiveAnswer I call ReadAnswerBytes and then compare rx_[1] against count minus kLengthOverhead. A buffer that holds a wait answer followed by the quality answer fails that check, so the link reports lsLength. Nothing is wrong with the line. The controller paused correctly, and our reader simply missed the gap. The close-bursts test in the early-frame-end suite even expected this failure. It tried up to three times, hoping at least one read would merge the bursts and fail.

The fix is a helper next to IsWholeSingleAnswer. It takes whole wait answers off the front of the buffer while more bytes follow them, moving the rest of the buffer down with memmove, and it returns the new count. I only strip a frame when its length is strictly less than count, its code byte is ansWait and IsWholeAnswerFrame accepts it. That way a lone wait answer still goes through the existing wait handling. A wait answer that trails an answer's bytes is left in place, and the length check still rejects that read. I prefer this to loosening the length check, because the check keeps its meaning and only frames that genuinely belong in front are dropped.

Tests: one read of two wait answers plus a quality answer carrying 3 yields q == 3. The quality answer followed by a wait answer gives lsLength. The close-bursts test should now expect success on every attempt with q == 2. The autoconfiguration test must accept the closing frame arriving in the same read. The timing figures in the core test fixture change alongside.